The search result view lists each hit's title and a link to its mail file, but nothing shows whether that file still exists. If a mail has been moved or deleted since indexing, the hit looks like any other and the link just fails. Hits whose mail is gone should be marked where they appear, with " (見つかりません)" after the title and the title shown in grey. Checks should cover only the hits in view and run once per hit, so long result lists stay fast. The result should also keep the words that were searched for.

Today a rendered result holds the text, a link map with one byte per text byte, title and path style ranges, and each hit's inclusive title and path ranges with their strings. There is no record of whether a hit's mail file was looked for, and the only style kinds are Title and Path. Checking every hit's file at render time would mean one file system lookup per hit before anything is shown. So I give each hit a three-way state: Unchecked, There or Vanished. I also add a helper that returns the unchecked hits whose lines meet a range, such as the visible part of a view. It binary-searches for the first hit whose later end, path or title, is not before `from`, then walks forward while the title starts before `to`. A hit already found There or Vanished is not looked at again.

To mark a hit, I insert the mark into the text right after the title rather than only recolouring it. Styles are applied only while colouring is on, so grey alone would be lost when it is off. I could re-render the whole text with a set of vanished hits, but that rebuilds every range. Editing in place is cheaper, though everything after the insertion point must move. That means later hits' four positions, this hit's path range, and the start of every style from the title on. The mark's bytes go into the link map as title, so clicking it still opens the hit. The title's style is replaced by a Vanished one, or inserted if the title had none. The function returns the insert position, or -1 if the hit is already marked, and in that case it leaves the text alone.

The new Words field probably needs whoever runs the search to fill it. That code still needs a look. The tests should pin down the helper over a single title, over a span across two hits, and past the last hit. For marking, they should check the returned position, that the mark sits before the score, that the text grows by exactly the mark's byte length, that link map and styles stay consistent (a consistency check that expects Vanished for marked titles), that a second mark changes nothing, and that There hits are skipped.